Panoramic JPEGs cannot be opened today. Any picture whose width would still exceed 16384 pixels after the scale the decoder picks is refused from its header as too large, so a 20000 × 100 strip or a 16385 × 8 sliver shows nothing. Panoramas from phones and stitching tools are commonly that long. They should decode whole, up to the longest side the rest of the viewer handles. A picture should be refused only when it would really need too much memory. This matters because the viewer and the other decoders are being made to handle such long sides.

Right now the JPEG path picks a libjpeg reduction from the screen size, then checks each decoded side against 16384. A wide, short picture never gets reduced, because its height is already below the screen's, so the full width is tested and rejected. The tests pin this down: "20000 x 100" and "16385 x 8" expect TooLarge, and the reader test lists "huge.jpg" (20000 × 100) among the bad files that leave an empty slot. The per-side cap is the whole cause. No buffer that big is needed; a 20000 × 100 image is small.

I could reduce panoramas harder, choosing the scale from whichever side overshoots the screen the most. That would shrink a strip's short side to a handful of rows and throw away the detail the user wants to zoom into. The scale should keep being chosen so that the smaller ratio rules. Panoramas then come out at full size: 20000 × 1000, 1000 × 20000 and 65500 × 16 all decode unreduced. The real limit becomes the longest side, 65535, which the BMP limits, the stretcher and the view are being moved to, plus a bound on total memory. A picture that is only moderately tall but very wide is still refused from the header. An example is 65000 × 4200 with no screen size given, which would need more than 1 GiB. The existing 20000 × 15000 case without a screen size stays TooLarge.

Edge cases worth a look: multiplying width, height and bytes per pixel must happen in 64-bit arithmetic so a 65535-long side cannot overflow. A 65500 × 16 strip is close to the 65535 ceiling and should still pass. The reader's huge.jpg entry has to leave the bad-file list, since that file now decodes fine. The head-start decoder's 1 GiB read limit is probably unaffected, but it should be checked against these sizes.

The tests should show that the three panorama shapes decode to their full size with Ok status. They should also show that the 20000 × 100 and 16385 × 8 refusals are gone, and that the memory-based refusal still fires with a null picture for the 65000 × 4200 frame when no screen size is given.